The match result text has two faults. An abandoned match reads "No result, match abandonded", which is misspelled. In a limited-overs game still in its first innings, the text claims the batting side "lead by N runs", which is wrong because nobody can lead before the other side has batted. The status should simply report the runs scored so far.

In CMatch::getResultText there are two problems. In the no-result branch, when the second innings never started, the message says "abandonded". That is a plain typo and should be "abandoned". In the limited-overs branch, when mi_curInnings is 0, the text formats X(0) and T(0) as "%s lead by 1 run" or "%s lead by %d runs". A lead makes sense only in contrast with another innings, so during the first innings this is misleading. I'll change both strings to "%s have scored 1 run" and "%s have scored %d runs". That keeps the existing singular/plural split on T(0) == 1. I'll also add a short comment saying why the first innings reports runs and not a lead.

The chase branch for c from 1 to 3 stays untouched. So does the wrapping with the D/L Method note in the branch above. Any tests or fixtures that expect the old "lead by" or "abandonded" text probably need updating, and that's worth searching for. A test should check the exact output for T(0) values of 0, 1 and a larger number in the first innings. It should also check the abandoned message.